Saving a file is not reliable enough when it has to fall back to writing in place. Today, if the in-place write fails part-way and putting the old bytes back also fails, the user gets the ordinary "save failed" message even though the file on disk may now be a mix of old and new. A save also fails outright when another program takes the temporary name in the short moment after it was checked, or when every temporary name is already in use. Saves should survive both cases. The one case that can damage the file should be reported as such.

Right now ReplaceFileContent returns a bool. It builds a temporary name by trying "~varnel0.tmp" upward while os_file::Exists says the name is taken, stopping after 100. It then makes one Open with kCreateNew. If that Open fails and OpenWasDenied reports a lack of rights, an existing file is written in place through WriteInPlace. Every other failure returns false. Inside WriteInPlace, restoring the old content after a failed write is done blind: the Seek, Write, SetLength and Flush results are all discarded. So a failed restore looks the same to the caller as a clean failure.

I see two causes. The first is that a bool cannot say "the file may be damaged". The save command needs that to warn the user and tell them to save elsewhere. The second is the gap between the Exists check and the create. If another program creates the name in that gap, the single Open fails with EEXIST, and that is treated as final. Likewise, when all 100 names exist, the loop leaves `temporary` on a taken name and the save just fails. Yet the folder clearly accepts new files, and the target itself could still be written.

The fix is a three-way Replaced result: Written, LeftAsItWas and MayBeDamaged. The platform layer should report why an Open failed, not only whether it was denied. So OpenWasDenied becomes LastOpenRefusal, which returns Denied, NameTaken or Other. I could have kept the Exists pre-check as the only guard, but it is inherently racy. Instead, the creation moves into the loop. The loop skips names that exist, tries to create, and moves on only while the refusal is NameTaken. A Denied or Other refusal stops it at once.

If no temporary file can be made, the reason decides what happens. Denied keeps today's behaviour for an existing file, which is written in place, and a new file is left absent. NameTaken, meaning the folder is full of leftover temporary files, also writes an existing file in place. A file that does not exist yet is created directly under its own name with kCreateNew, and removed again if its write or flush fails, so it ends up LeftAsItWas. Other returns LeftAsItWas. WriteInPlace returns LeftAsItWas when it cannot open or read the file. It also returns LeftAsItWas when the restore chain fully succeeds. It returns MayBeDamaged only when the restore fails. The restore has to go through the injectable Write and SetLength wrappers so tests can reach it.

For the tests, I need new fault points. The Write fault should write half the bytes before failing, the way a disk that fills up does. Otherwise a failed write leaves the file untouched and the restore is never really exercised. SetLength gets its own fault. NameTaken refuses creation as if the name had been taken after the check. kFileSteps goes from 8 to 10. The save command probably also needs to map MayBeDamaged to its own message, and every other caller of the bool has to be checked.

The tests should use new text longer than the old, so that any fault leaves mixed bytes unless the old ones are put back. The in-place cases then cover open, read, write, set-length and flush faults, each ending with the old content and the plain failure message. A Write fault combined with a SetLength fault should give the damaged-file message. Because the write fails first, the main path never reaches SetLength, so the first SetLength call is the restore's. Across the in-place cases, the folder must hold no stray file afterwards and the document must stay modified. A NameTaken fault should make the save move on to "~varnel1.tmp", shown by injecting Replace and Remove faults so that file is left behind.